When a live session opens an SVAC stream, the decode password and the region-of-interest switch should reach the player unchanged. Today the settings block the player receives assumes a 16-byte password field. A longer password probably gets cut off or collides with the region-of-interest byte, so decoding or the ROI display goes wrong. Passwords longer than 16 bytes must work.

The player fake reads the type-11 block with the password text starting at offset 8. It takes up to 256 bytes of it and used to take the region-of-interest byte at offset 8 + 16. The test passes "pw", so a password longer than 16 bytes was never exercised. I'm moving the fake's ROI read to 8 + 256, after a full 256-byte password field. The session code that builds the block probably has to lay it out the same way: copy the whole password and put the ROI byte after the field. I still need to check that against the player's real structure. Simply widening the copy to 16 bytes would not fix the placement.

The test should pin both values at once. I'm using "pw-0123456789abcdefXYZ", which runs past 16 bytes, with byShowRoiFrame set to 1. It expects "SetParam11=pw-0123456789abcdefXYZ,1@0;". Any truncation of the password, or the ROI byte landing inside it, breaks that match. The plain channel still expects no SetParam at all.